After loading a save, the variable database's type names, field names and data names can come back garbled. Start-up decodes these definitions using the text marker of the database's own files. Loading a save appears to decode them by Game.dat's marker instead. The two markers can differ: a Shift-JIS database in a game whose Game.dat is marked UTF-8, or the reverse. When they do, names that were correct at start-up are wrong after a load. A save's load should decode the variable database definitions exactly as start-up does, whatever Game.dat says.

When a save is loaded, the variable database section does not carry its type definitions whole. An older database file's definitions are read from the game's ".project" file at every load, and the existing test for that case says so. The text in those files, such as the type name, field names and data names, is stored either as Shift-JIS or as UTF-8, and the file's own marker says which. At start-up, LoadDatabase decodes by that marker. My reading of the load path is that it probably decides the encoding from BasicInfo.utf8, the marker Game.dat carries. Games are free to mix the two, so the load has to use the database file's marker. That marker has to be remembered from start-up, or read again from the file, rather than borrowed from BasicInfo.

Keeping the database's marker as its own piece of state, set where the database files are read at start-up, seems cleaner than re-deriving it from BasicInfo. Re-deriving is the mistake being fixed. Reopening the file's header at load time to learn the marker again is possible, but it duplicates the start-up logic. This fixture already resets VariableDatabaseFileVersion in SetUp, so it should also reset the text marker there (VariableDatabaseTextUtf8, set to 1). That way each test starts from a known state and a leftover value from another test cannot change how names decode. The load code that re-reads the ".project" definitions then needs a look, so that it passes this marker rather than Game.dat's.

The test should cover the cases where the two markers disagree, plus one where they agree. The first is a Shift-JIS database with Game.dat marked UTF-8, storing "あい" as its Shift-JIS bytes. The second is a UTF-8 database with Game.dat marked Shift-JIS. The third has both marked UTF-8. In each case the database is written through the test helpers with the wrap's utf8 flag, and BasicInfo.utf8 is set to the Game.dat marker. Start-up loading must first give the UTF-8 name, as a check on the setup itself. The game's database is then saved, read back into a fresh Game_Database, and loaded. The name, the first field name (beside the plain "label", which must come back as "label") and the data name must all come back equal to the UTF-8 "あい".

For edge cases, the field kinds and defaults globals must be set to match the type, so the load accepts the section. Field names have to be checked as well as the type name, because they may be decoded on a separate path. The test must restore BasicInfo.utf8 afterwards so later tests are not affected. It must also confirm that no error box appears, since a misdecoded name should not be hidden behind some other failure.